A score instrument can only hold the one sample from its synth line. That makes a sound that changes character across the keyboard impossible, for example a bass that becomes a brighter voice higher up. Each instrument should be able to carry further samples, each played from a given note up to the next one, with the first sample covering everything below. Every sample should take the instrument's volume and transpose. Mistakes in these lines should be reported with file, line and column, like every other score error, so that authors can find them.

Right now `parse_instrument_line` knows `synth`, `volume`/`panning`/`transpose`/`fadeout`, envelopes and autovibrato. `ScoreInstrument` holds a single `SynthSpec`, so `score_to_xm` can only build instruments with one sample. XM itself allows several samples per instrument, chosen through the key map. The limit is in the score language, not the format. I want a line of the form `split NOTE KIND key=value ...` that adds a sample starting at NOTE.

For parsing I don't want a second note parser or a second synth-parameter parser. A note is already read by `parse_cell`, so I can pad the note token into a full cell string (note plus empty instrument, volume and effect fields) and pass the token's column. Any error then points at the note. The rest of the line is a synth line with one word fewer. I can copy the tokens from the note onward, rename the first one to "synth", and call `parse_instrument_line` on a scratch `ScoreInstrument`. Then I keep its `synth`. Unknown kinds and unknown or out-of-range parameters get the same messages and columns as on a real synth line. A hand-rolled loop over key=value pairs would drift from that. Splits go into a `std::vector<std::pair<int, SynthSpec>>`, keyed by the first note each one plays.

Several edge cases need a decision. A line with fewer than three tokens has no note and kind, so I fail at the keyword's column with "split needs a note and a synth kind". An empty note or key-off parses as a cell but is not a note, so I fail with "split needs a note". Each split must be strictly above the previous one; I reject an equal note as well as a lower one, with "splits must rise". A split below the synth line's sample needs no special handling, because that sample simply covers everything under the first split.

`score_to_xm` still needs a look and probably real work. It has to synthesise one sample per split after the base one. It has to fill `keyMap` so that each note maps to the last split at or below it, or to sample 0. It has to give every sample the instrument's volume and the same `transpose` on top of its own relative note, which comes from its period. The header comment in the score header should describe `split`.

`format_score` and `format_cell` would have to learn splits, and also the new layered synth kinds, to keep their promise of reading back to the same score. Nothing needs that writer except the round-trip test, so I'd rather remove both than extend them. That test then stops comparing written modules. Instead it checks what the parse stores: C#3 as note 38, the letter volume forms (`-4` as 0x64, `p8`, `m2`, `u1`), the E93 extended effect, key-off on the second row, F-7 and G-0 at the octave ends, the empty trailing cell after a final `|`, and `restart` kept as "2".

A new test should pin down the key map exactly at its edges. With splits at C-4 (note 49) and F#5 (note 67), notes 1–48 use sample 0, 49–66 sample 1, and 67–96 sample 2. It should also check that there are three samples and that volume 40 reaches the last one. For relative notes, the period-128 base should sit 12 semitones above the period-64 split, which itself is 12 plus the transpose of 2. The error table gains four cases: falling splits (4:9), `===` as the note (3:9), a bare note with no kind (3:3), and an unknown parameter `colour` reported at its own column (3:25).